The main window is too tall for a laptop screen. The option frames, the column-name frame and the list of output sets are stacked in one long column, so the bottom controls are cut off or the window runs off the screen. It also works poorly from the keyboard. The start, quit and edit buttons have no access keys, the tab order is whatever creation order gives, and the list of sets has no accessible name. The window should fit a laptop screen with every control whole. Every control should be reachable and usable from the keyboard and by assistive tools.

Today `BuildMainWindow` puts two columns side by side. On the left, `RunOptions` stacks the purpose, postcode-format, prefecture-name, spacing and import-target frames, then the column-name frame and the output-set frame, which has `List出力設定F` and the edit button. The right column holds the prefectures with `作成開始` and `終 了` under them. Seven frames in one column decide the window's height. That is why the old placement test used a window 840 high, and a laptop screen has less room than that.

My fix is a third column rather than smaller widgets. I split `RunOptions` in two. `WordListOptions` holds the five frames every purpose or the word list uses, with a stretch at the bottom. `CsvOptions` holds the column-name frame and the output-set frame, and the list takes up the column's remaining height. Together with the prefectures that makes three columns, with stretch factors 0, 1 and 2, so extra width goes to the set list and the prefecture boxes. The buttons leave the prefecture column and become a row under all three columns, so they no longer add to one column's height. The two prefecture-name options are short enough to sit across, so I set `Arrange::kAcross` and save another row. The list's minimum height was a fixed 72 pixels. I change it to four line spacings of its own font, so it scales with the font instead of clipping with a larger one.

For the keyboard, I give the three buttons access keys: `(&S)` for start, `(&X)` for quit and `(&E)` for editing the set file. I set `setAutoDefault(true)` on start and quit, so Return presses whichever button has focus. The list gets the frame's title as its accessible name, since no label stands next to it. I also call `NameControlsByCaption` from the accessible-captions header so the other controls pick up their captions. I still need to check exactly what that helper names, so it doesn't clash with the name I set by hand.

A new `SetTabOrder` chains the widgets in reading order. It runs column by column through each radio group top to bottom, then `Opt_列名`, the list, the edit button, the all-prefectures box and every prefecture box, and ends on start and quit. I chain the whole list with `QWidget::setTabOrder` pairwise. I keep the loop from index 1 so an empty list can't underflow.

The margins, button width and button spacing move into named constants (`kMainMargin`, `kMainButtonWidth`, `kMainButtonSpacing`), probably shared with a header so other windows and the tests can match them. Those constants have to be defined somewhere, and the old literal 120 for the minimum button width goes away. The set editor gets the same treatment in its own file: ten item rows instead of fifteen, accessible names, its own tab order and Escape to close.

The tests should pin down several things. The main window's default and restored sizes fit a laptop screen with no control clipped. A placement saved on a taller screen shrinks to fit, frame included. The restored placement test now uses 960 by 600. Tabbing from the first option reaches every control in the intended order and ends on the buttons. Each access key triggers its button, and focus comes back to the window after a run. The set list reports a non-empty accessible name.